`format-number` gives wrong results when the chosen decimal format names a zero digit outside ASCII, such as Arabic-Indic (U+0660), Devanagari (U+0966) or fullwidth (U+FF10) digits. Digits of that family in the picture are not recognised as digit placeholders, and the result is not written in that family. Stylesheets that localise numbers through `xsl:decimal-format zero-digit` therefore get broken output. The picture should accept the declared family's digits, and the result should use that family's digits while grouping, decimals and the other symbols keep working as they do for ASCII.

Today `fn_format_number_with` resolves the decimal format into `symbols`, checks whether those symbols are the defaults with `default_symbols` (which compares `zero_digit` with the byte '0'), and then formats. It uses either `format_number_text` on the plain path or `quorvel_format_number_core` after `picture_in_default_symbols` has rewritten the picture. All of this treats the zero digit as a single byte. A zero digit is one `char`, and the decimal-format struct only now gains a `wide_zero` field beside `zero_digit`. A zero digit that takes two to four UTF-8 bytes has no place in that byte-wise handling. Its digits in the picture are probably read as passive characters, and the output comes out in ASCII.

I could teach the formatting core and the picture rewriting to handle multi-byte digit families throughout. That touches the digit classification, the counting of integer and fraction places, and the writing of every digit. I think it is simpler to translate at the edges. The formatter already handles the ASCII case correctly. So when `symbols.wide_zero` is above 0x7F, I turn every code point in the range from wide_zero to wide_zero + 9 in the picture into the matching ASCII digit, and then set `zero_digit` to '0' and clear `wide_zero`. After formatting, I write each ASCII digit in the result back as the code point wide_zero plus its value. A side benefit is that when the other symbols are the defaults, `default_symbols` now passes and the plain `format_number_text` path is used.

For this I need a small UTF-8 reader, `utf8_at`. It takes the sequence length from the lead byte. When the sequence would run past the end of the string, it falls back to reading one byte, so a cut sequence is copied through unchanged instead of over-reading. It does not check continuation bytes. That is acceptable here, because a malformed sequence can only be miscompared and then copied through byte for byte. The reverse step, `digits_from_ascii`, encodes each digit in two, three or four bytes depending on the code point. It allocates four bytes per input byte plus the terminator, which covers the worst case. Bytes that are not digits, including the high bytes of other UTF-8 text (negative as `char`, so below '0'), are copied unchanged. `digits_to_ascii` only shrinks or keeps the length, so n + 1 bytes are enough.

Memory failure needs care. If converting the picture fails, the original picture is freed and I return `oom(context)`. If converting the result fails, `text` becomes NULL and the existing tail already returns `oom`. The free of the unconverted text happens first, so nothing leaks.

The decimal-format declaration has to fill `wide_zero` when `zero-digit` is beyond ASCII. The symbols structure passed here needs the same field. I still need to check that the compile side reads the whole code point from the attribute and keeps `zero_digit` at '0' in that case, as the header comment says.

Tests should cover a two-byte family (U+0660), a three-byte family (U+0966 or U+FF10) and a four-byte one (U+1D7CE). The picture should be written in that family with grouping and decimal places, for example the family's equivalent of '#,##0.00' applied to 1234.5. The result should come out in the same family with the separators intact. A negative number and a picture carrying text next to the digits should come through as well. It is also worth checking that NaN and Infinity still produce their configured text, and that a decimal format whose zero digit is plain ASCII behaves exactly as before.